Every scan pass opens the scratch file of each enabled layer for every tile, and opening creates the file on disk even when nothing is ever written to it. Most of these files stay empty, so a small job spends a large share of its time creating files in the file system. An append that writes nothing should leave no file behind. A layer with no scratch file should draw nothing, just as an empty file does.

Right now `ScratchFile::openAppend` calls fopen with "ab" straight away and returns whether that worked. So every layer touched in a pass gets a file, even an empty one. The fix is to postpone the fopen until `flushBuffer` first has bytes to write. A flag, set by `openAppend` and cleared by `create` and by `close`, records that an open is pending. `append` must accept writes while that flag is set, and the move assignment must carry the flag across. Because the open now happens late, `openAppend` cannot report a failure. It becomes void, and failure shows up as `failed()` and as `close()` returning false. A missing folder therefore fails only once data is flushed. `close` has to flush even when no file is open yet, and fclose only a real handle.

The alternative is to delete empty files at close. That still pays for creating them, which is the very cost I want gone. The tests need changes. Callers that asserted on the return value of `openAppend` can no longer do so. The missing-folder test should check `failed()` after `close`. A new test should pin that opening, writing nothing and closing succeeds and creates no file. In the scan tests, the area group in the line pass now gets no file at all, and the output-limit test should check the path recorded for the 32nd output instead of its existence on disk.